The randomised replay test for the screen writer builds a fresh, freshly sized terminal model in every round. Because of that, it never checks what happens when a region moves within a terminal that already shows an earlier frame. It also barely tests regions that run past the terminal's edges. A separate hand-written test covers one move from a centred region to the corner, and that is all. I want the random replay to check both cases: whatever the region showed before is cleared after a move, and a region that overhangs the terminal is clipped cleanly. The single-case test is then no longer needed.

Today `ReplayedBytesAlwaysShowTheLatestFrame` does the following in each of its 6 rounds, for both the UTF-8 and ASCII forms. It picks a random terminal size (rows from 10, columns from 20) and calls `resize_screen`. It places a random region and constructs a new `TerminalModel`. It then replays 12 frames. The model starts blank every round, so the bytes emitted after `place_region` moves the region are never checked against a terminal that still holds the previous region's content. That gap is exactly what `RegionIsPlacedAndMovingItClearsTheOldPlace` covers by hand. It places a 25 by 40 region at row 3, column 20 of a 30 by 70 terminal and checks every cell inside and outside it. It then moves a 1 by 5 message to the corner and checks that everything except "hi" is blank.

I can make the random test do that job more thoroughly by fixing the terminal once per character form. It will be 40 by 70 for UTF-8 and 55 by 100 for ASCII. I call `resize_screen` and build the `TerminalModel` before the rounds, so each later round moves the region over whatever the last frame left behind. Region rows start below 8 and heights go up to 50, and columns start below 20 with widths up to 80. With these sizes, many regions overhang the bottom or right edge, and the writer's clipping gets exercised along with the clearing.

I considered keeping the random sizes and only carrying the model across rounds. That would mean resizing the screen under a live model, which mixes in repaint-on-grow behaviour. `SmallTerminalClipsAndGrowingRepaints` already covers that. Fixed sizes keep this test about moves and overhangs. Two sizes, one per form, still give some variety. The seeds stay 7 and 8, so the runs remain deterministic.

A few edge cases matter here. A region that hangs off the terminal must show only its visible part. A move to a region that no longer covers old cells must blank those cells in the default colours, not in whatever colour was last set. Per round, `cells` is still filled with `BLANK_CELL`, and the first frame of each round (frame 0, since `frame % 5 == 0`) changes every cell. That first frame is what stresses the move.

The test has to pin down that after every frame the whole terminal matches. Cells inside the visible part of the region show the latest frame, and every other cell shows `BLANK_CELL`. I still need to look at the comparison loop to confirm it walks the entire terminal and not just the region, because "nothing else" only holds if it does. I will also update the comment to say that regions move about the terminal and reach past its edges. Once that is in place, I will delete the hand-written region test.